Flashing has several rough edges. Choosing a folder, a device such as /dev/zero, or a pipe as the firmware file gives a vague error, or blocks the window and fills its memory. An image that writes into the boot loader's interrupt vector area is accepted without a word, so it fails after the erase or overwrites the boot loader. After a cancel, step failures still print as device errors, and the run can wrongly say the device was erased. The permission hint also misses ports given as a path or as a pseudo-terminal.

Today loadImage builds a QFile from the path, checks that it exists, opens it and calls readAll. A folder gets as far as the open and fails with "Cannot read image file!". A character device like /dev/zero would be read without end, and a FIFO with no writer blocks the open or the read. Both hang the window. A very large regular file is read whole into memory. I want the file checked before any byte is read: it must exist, be a regular file and stay under a size no device could exceed, with a message naming which of these failed. I put this in a separate FirmwareFile::read that returns the content or an error text, so other callers can use it too. loadImage just reports that text. After readImage has parsed the bytes, I clear the raw copy so it is not held for the rest of the run.

The vector area is a new check. Once the image has passed the memory-range check, I ask MspFlasher for vectorAreaUse. If it counts any bytes, I build a reason that names one byte or a range with addressText and explains the two risks: a guarded boot loader refuses the bytes after the erase, and an unguarded one may be overwritten. If the owner has set m_ConfirmVectorArea, I ask it whether to write anyway. A yes logs the reason as a warning and goes on. A no is the user's own decision, so runDevice returns Canceled rather than FileRefused. I track that with m_Declined, which loadImage resets at the start of every run. Without a callback, as in a non-interactive run, I refuse, print the reason and "The device was not touched.", and set m_VectorAreaRefused so the caller can tell this refusal apart from others.

Cancel handling in runDevice has two faults. First, when the flasher has been canceled, each failing step still prints "Cannot erase device!" or a similar line, which reads as a device fault. I route the step failures through a small lambda that prints the line only when the run was not canceled, and I check canceled() before verify and before erase so a pending cancel stops the run early. Second, m_EraseSent is now set from !canceled() before the erase call. That is wrong when a cancel arrives between that check and the send, and wrong when the erase fails before anything goes out. Comparing requestsSent() before and after eraseDevice says exactly whether an erase request reached the port. That is the only case in which the device may now be empty. I also change the cancel line to "Flashing canceled." because a cancel is not an error.

For the permission hint, QSerialPortInfo built from the port looks the name up in the list of enumerated ports, and that list does not know a pty or a symlink passed as a path. I resolve the device file the way the serial module does. A name that starts with "/", "./" or "../" is used as it is, and anything else gets "/dev/" put in front. With that, the QSerialPortInfo include is no longer needed.

The GUI has to provide the confirm callback, and the command-line tool has to decide how to handle a refused vector area, probably with the exit code and the new reason text. Both still need checking.

The tests should pin down the following. The exact messages for a missing file, an empty path, a folder, /dev/zero, a FIFO without a writer and a file over 16 MiB, each returned quickly. The vector reason text for a 32-byte range at 0xFFE0-0xFFFF, with the run going ahead on a yes, cancelled on a no, and refused when there is no callback. No device-error lines after a cancel. And the group hint appearing for a pty port.